In the demo form, a picture that was not changed sometimes gets rewritten on disk when the record is posted. This happens after the form is re-activated, for example when the user switches to another program and comes back while editing only the title. It also happens after confirming an input box. Re-activation sets the writing format again, and a post then treats the picture as changed. A post after only a title edit should leave the picture file byte-for-byte as it was. Explicitly choosing a format in the combo box should still rewrite the picture in that format, even when it is the format already set.

Today `SetDataFieldImageFormat` always stores the format and calls `ImageChange` under the `formatChange_` flag, even when the value is identical. The form's `FormActivate` runs on every `ActivationChange` that makes it active, and judging by the symptom it probably re-applies the format. So any focus bounce during an edit marks the picture as modified, and `Post` writes it again. That loses the original bytes of a JPEG and turns an appended record naming an existing PNG into a rewrite. The combo box handler also goes through `SetDataFieldImageFormat`, so I can't simply make that setter a no-op on equal values without breaking the user's explicit choice.

I'll split the two meanings. `SetDataFieldImageFormat` returns early when `f == format_`, which makes programmatic re-setting harmless. A new `ChooseDataFieldImageFormat` expresses the user's choice: it delegates when the value differs, and otherwise still calls `ImageChange` under `formatChange_`. `ComboBox1Change` switches to it. Like the setter, it must not turn the cleared view of an unreadable picture into something to write. The existing BMP test covers that, and I'll extend it by choosing index 0 again and checking that the garbage file survives. Separately, I'll narrow activation: `FormActivate` fires on the first activation or after another window of this app had focus. I track that with `otherFormHadFocus_`, set from `QApplication::focusWindowChanged` when the focus window isn't the form's own, and cleared on each activation. A return from another program then doesn't re-run it.

Tests should pin down the following. In the DBView test, setting the already-set format during an edit leaves `PictureModified` false and the stored format unchanged, while a real change still rewrites. In the form tests, a helper bounces focus to another top-level widget and back. After that, a title-only edit of the jpg record leaves the file identical and the title saved. An append naming the existing png, confirmed and titled, also leaves the png untouched, shows "Png" in `Label4`, and reports no errors.